The list box widget currently knows how to describe samples and instruments: it builds their list rows (number, name, format, audio or MIDI details) through static helpers on TesselListBox. This ties a generic GUI control to the model types. Row building should live with the page-level code next to the file box path helpers, as free functions. The list box then stays a plain widget, while every caller still gets exactly the same row text, icons and detail strings.

Right now TesselListBox::sampleEntry and TesselListBox::instrumentEntry turn a sample slot or an instrument into a TesselListItem. The file box test calls sampleEntry to get the expected detail text of preview slots. The list-entries tests and the demo list fixture call both helpers. That is why the widget header has to know about samples and instruments. I want those formatters to be free functions in a pagekit header, sampleListEntry and instrumentListEntry. The file box path helpers are probably moving from gui to pagekit at the same time, since this test now includes them from there. A thinner wrapper that kept the static methods and only forwarded would leave the dependency in place, so I'd rather move them fully and update the callers.

The output has to stay exactly the same. The list-entries tests already fix the strings: "01: Kick"-style names, "(Audio) Ins. [N samples]", the MIDI "C10,#005,B002/017" and the dashed form for unset values, icons 3 and 6. Those tests stay and only switch to the new names, so they show the behaviour didn't drift. In this file I swap the include and replace the three sampleEntry calls with sampleListEntry. I still need to check the rest of the project for other uses of the old statics and the old gui/file_box_paths.h include.